There is currently no way to tell how long the windowed build takes to put its first frame on screen. Start-up time therefore cannot be measured or tracked. The platform layer should expose when the window first presented a frame, and report zero before that.

The SDL backend's present() runs on the window thread. It clears present_pending_, locks the texture and copies the frame. It keeps no record of timing, so nothing outside the backend can learn when the first frame actually appeared. I want a moment that the game thread or a start-up check can read at any time, from any thread, after run_windowed has started. The value must stay stable once it is set.

I'll keep a file-scope std::atomic<int64_t> holding the steady_clock tick count. Zero means "not yet". Each present does a compare_exchange_strong from zero, so only the first frame wins and later presents leave the value alone. I'm not using a flag plus a separate time_point, because two variables would need ordering between them. The accessor turns the ticks back into a time_point, which is the epoch (zero) before any present. I'll declare it in the header with <chrono> and document the zero case. A test should check that the value is zero before the window opens, becomes nonzero after the first present, and does not change after that.